The main window talks to the desktop through too many separate hooks. The folder dialog, the error report, the hidden-file warning, opening files, file-type names, showing a saved ZIP in the file manager and the command dialogs are each a separate replaceable callback or pointer on the window. Tests have to patch several of them one by one after construction, and it is easy to miss one and hit a real dialog. I want everything the window asks of the desktop behind one object. Tests should supply it at startup, and the real one should be used otherwise.

Right now the TForm1 constructor fills a row of public std::function members: folderDialog opens a QFileDialog, showError falls back to showErrorReport unless StartupEnvironment supplied one, confirmWarning runs a local OpenWarningBox, openFile goes through QDesktopServices with platform::fileUri, and typeNameLookup asks m_typeNames. On top of those, the header has a non-owned CommandUi pointer and a zipShowArchive callback. The command tests build a FakeUi, assign it to form->commandUi, and separately overwrite folderDialog. Each seam has its own null-or-empty convention, and a test that forgets one hits a real dialog.

I'll put a single Desktop object behind all of these. StartupEnvironment loses its showError function and gains a std::unique_ptr<Desktop>. The window owns it in m_desktop and builds a default Desktop when the environment leaves it empty. Since the environment now carries a move-only member, the constructor has to take StartupEnvironment by value so it can move the pointer out. The arguments-only constructor already delegates with StartupEnvironment{arguments, {}, {}}, and the third brace now value-initialises a null pointer, which means "use the real desktop". That still reads correctly. I'm choosing ownership over keeping a raw pointer like commandUi because the window can then never be left without a desktop. That removes every null check at the call sites, and tests just hand their fake over.

showError can no longer be a public callable that people assign, so it becomes a member function that forwards to m_desktop->showError(this, message). Callers that write showError(...) keep compiling unchanged. ChooseFolder calls m_desktop->chooseFolder(this) and still passes the answer through platform::recoverLossyPath and AddBackslash. The empty-on-cancel behaviour has to hold: an empty folder must still come back as an empty QString, not as a lone backslash. The accessor desktop() returns a reference for the command code that used to go through commandUi.

The OpenWarningBox class leaves this file, and its semantics must travel with it exactly. Escape maps to No, the default is Yes, and closing by the title-bar box counts as going on, so only an explicit No keeps the file closed. The same applies to centring the box on the screen's available geometry. The fake's confirmOpen falls back to the real Desktop::confirmOpen when no answer is set, so the real one has to stay callable from a subclass. After this, the includes for QFileDialog, QDesktopServices, ErrorReport and FileUri are no longer needed here.

The rest of the file, and other files, still use confirmWarning, openFile, typeNameLookup, zipShowArchive and commandUi. Each of those call sites needs a look and has to move to desktop(). typeName is the one I'm least sure about. The old default read m_typeNames, so I need to check where that cache lives now and whether the window still needs it. makeTestForm has to start building a FakeDesktop and wiring its error sink to the errors list that tests pass in. The command tests also need to create the form later, through a helper, so they can adjust the fake before construction instead of patching the window afterwards.

Tests should pin down the following. A form built with no desktop works and uses the real one. ChooseFolder returns the fake's answer with a trailing separator and returns empty on cancel, and folderAsked counts the calls. showError lands in the fake's errors and in the sink. The hidden-file warning, showing a file in the file manager and type names all go through the fake when it answers, and fall back to the real behaviour when it doesn't.